When one library folder is listed inside another, a scan walks the inner folder twice, so its presets are counted twice and may belong to either folder. Each file should be counted once and belong to the outer folder that holds it. The set-send test also needs to expect the renamed "set changed" outcome code.

Library::scan walks every configured folder in turn and gathers all the files into one found list. When a folder such as own_/inner is also listed, everything under it is walked a second time. That doubles report.files and leaves it unclear which folder a preset is recorded under. I want duplicate paths dropped after the walk, keeping the first occurrence. Because folders are walked in their configured order, a file then belongs to the first listed folder that holds it. This is probably simpler than working out which folders nest inside others before walking. It relies on paths from both walks being written the same way, which is true for own_/inner against own_.

The test adds own_/inner/deep.padkbd to the existing hostile-files fixture and builds a second Library with {own_, own_/inner}. It expects the scan to report 7 files and expects find("deep") to return folder own_. The set-send test now expects Code::LibrarySetChanged, which is what runSetSend returns after the rename.